Preparing an image for the box is one step per code: length check, trailer check, stripping and choosing the first block and checksum region all happen together. Planning the same file for several codes therefore means preparing a separate copy for each. I want one prepared image to serve every code of its kind. The plan should also say where the final CRC's region ends, not just give its value.

Today PrepareImageBuffer does everything in order. It refuses a size below ImageLeastSize and, for head-and-trailer codes, checks the stored CRC against the computed one. It then moves the payload to the front, filling the freed head-and-trailer bytes with 0xFF. Finally it picks the first offset and the CRC region per code: FIRMWARE_START plus FIRMWARE_CRC_SIZE for firmware, MODULE_CRC_SIZE for modules, otherwise the whole size. The stripping does not depend on which head-and-trailer code is used, so I split it out as StripHeadAndTrailer. I move the per-code choice into LocateTransfer, which works on an already prepared, read-only image. That way one stripped copy can be located for several codes. The length check becomes LongEnough, so LocateTransfer can refuse a short image on its own. PreparedImage gains crcEnd, so callers know the region's extent; TransferPlan probably mirrors it.

PrepareImageBuffer keeps its contract by calling the two pieces. LocateTransfer overwrites the struct, so I save computedCrc around the call and restore it afterwards. StripHeadAndTrailer must do nothing when the size is below head plus trailer. The module and default cases must reset firstOffset to 0, since the struct may be reused across codes. Tests should check that PrepareImageBuffer gives the same offset and CRC as before for each code. They should also check that LocateTransfer on one stripped buffer matches per-code preparation, and that short images get the same reason text.